The device-dialog tests only cover the "Properties" command, and only through the main window. Nothing checks what the other device commands hand to their dialogs. Spectrum, hard upgrade and soft upgrade should each get the status-bar port without its "(In Use)" mark, plus the baud rate. Soft upgrade should also get the selected block's unit address, cut to 16 bits. The properties sheet's pages should get the same port and the block's name. These paths are what users depend on when talking to a radio, so regressions there should fail a test rather than surface in the field.

Today the file has two tests. Both build a full MainWindow on DefaultSessionPaths and drive the "Properties" command through runCommand. The first checks three things while the sheet is still open: the document is modified, and an accepted UnitAddress renames the Remote in both the diagram and the explorer tree. The second clears the selection and waits 50 ms to confirm that no modal appears. Nothing touches spectrum, hardUpgrade or softUpgrade. Nothing looks at the DeviceContext those commands receive, so the port and baud handling goes untested.

I want to call DeviceDialogs directly with a hand-built DeviceContext: a port name of "SIM1 (In Use)", a baud rate of "57600" and an optional block. That isolates the dialogs from the window's selection logic. The assertions become simple. The spectrum sheet's analyzer model should report portName "SIM1" and baudRate "57600". Hard upgrade should open a HardUpgradeDialog. The properties sheet's settings and restrictions pages should both see "SIM1" as their link port. The restrictions group box should be titled with the block's name. With no block, properties should open nothing. I keep one MainWindow test for the unit-address rename, because that effect only exists with the diagram and explorer around.

Soft upgrade needs a data-driven test. A Remote with UnitAddress 300 should yield 300. A block without the parameter should yield 0, not an empty optional. A value of 0x10005 should be cut to 5. These cases fix the 16-bit truncation and the absent-parameter default. To build blocks without a document, I'll write a small helper that creates a block by kind and optionally adds a UnitAddress parameter of type 2.

Every test runs a command and inspects whatever modal it opens, so I'll factor that into one helper. It arms test::onNextModal, runs the inspection, closes the window, and reports whether anything appeared. If nothing did, it deletes the watcher itself. This relies on the dialogs being shown with a blocking exec, so the callback has fired by the time the command returns. The old qWait(50) should then be unnecessary, though I should check that none of these commands defers its dialog. Assertions inside the lambdas only abort the lambda. I therefore copy the values out and assert afterwards, and QVERIFY the cast first so a wrong dialog type fails loudly.

The real sheets probably load model templates. So instead of DefaultSessionPaths, I'll give each test a QTemporaryDir containing a TAVRIN-A.TPL written by test::writeTemplate, and build the SessionPaths from it. That needs fixture state: the temporary directory, the RecordingPrompter, the AppState and the DeviceDialogs, all held in unique_ptrs. init creates them and cleanup tears them down in reverse order. The includes grow to cover the dialog types, the restrictions page, gui_harness and QGroupBox. The restriction state header must come first, because it has to hide Qt's slots keyword from the restriction table that the page includes. I'll also drop the blanket using of the test namespace and qualify the helpers, since they now sit beside my own anonymous-namespace functions.

For the properties case, I'll clear the modified flag before running and read it inside the inspection. That keeps the guarantee that the document is marked modified before the sheet shows. The rename test ends by clearing the flag again, so closing the window raises no unsaved-changes prompt. The main-window and dialog-parts test files are being consolidated alongside this. That is a good moment to fold the two old properties tests into this shape rather than keep parallel versions.